Browsing a large table through a keyset dataset is slower and uses more memory than it should. Every record read is kept as its own list of general-purpose values in a per-record map, and each column goes through a full conversion even when the field type already matches what the engine holds. Repeated Locate calls also prepare the same lookup SQL again each time. Records should be read and cached compactly, ordinary values (text, integers, floats, nulls) should go straight into the cache, and a repeated Locate should reuse its prepared statement. What a user sees in each record must stay the same.

Today FPage is a map from row id to a std::vector<Variant>. ReadRows builds one such vector for every id it reads, calling ColumnAs for each column, and stores it with insert_or_assign. Any id the query did not return gets a row of Nulls, because another connection deleted it in the meantime. InternalFetch copies the stored vector, ScanField picks one column out of it, and InternalPost, InternalDelete and InternalInvalidate erase entries by id. So every cached record pays for its own heap vector, a map node and a Variant per value. Each column also takes the general conversion path, even in the common case where a text field holds text or an integer field holds an integer.

I plan to keep the cached values in a TRowStore, which already packs cells and text into flat buffers, and put an open-addressing table from row id to row index in front of it. That table is the page cache in the header. Forgetting an id only marks its entry as gone, and the values stay until the next Reset. That is fine because the cache is cleared on filter changes and on reopen anyway. I prefer this to keeping the map and only swapping the Variant vectors for something smaller, because the per-record node would still remain. Reading goes through a local AppendColumn. It fetches the column's sqlite3_value once. An engine NULL becomes a null cell whatever the field type. Text in a string or memo field, an integer in an integer-family field, and an integer or float in a float, currency or BCD field go straight into the store. Everything else, including a text pointer that comes back null, still goes through ColumnAs, so unusual storage classes convert exactly as before.

The store is filled value by value, so an exception in the middle of a row could leave a half-filled row behind. Each row is therefore appended and then committed under its id. ReadRows wraps the whole read in a try block and calls Discard on failure, which truncates the store back to the last committed row. Commit itself refuses a row that is not exactly one full row wide. The rows for vanished ids are appended as Nulls and committed the same way. Committing an id that is already held makes it point at the new values, which replaces what insert_or_assign did.

Width now matters before the first read. InternalOpen has to reset the cache with FTypes.size() instead of clearing it, because clear reuses the old width and a reopen may change the columns. InternalClose should release the memory rather than just clear it. The other call sites move to Find, Contains and Erase, and InternalFetch fills Values with GetRow.

For Locate, the lookup statements are kept in FLocatePlans, keyed by SQL text. They must not outlive the connection, so the map is cleared on close and on the failure path of open before CloseDatabase. DescribeSourceAgain becomes a real function that also clears the map. The SQL text probably changes with the source anyway, but stale plans should not linger, and the plan may hold more than the statement, which still needs a look.

Tests should check that values come back identical for every field family, including NULLs and mismatched storage such as text in an integer column. A row deleted by another connection should read as Nulls. Post, delete and invalidate should make the next fetch reread fresh values. Reopening with a different column count should work. A read error part-way through a page should leave the cache usable. Repeated Locate should still work after changing the filter, after reordering the source and after close and reopen.